Clicking Send in the console again while a previous send is still waiting for a response starts a second exchange nested inside the first. That can interleave traffic on the link and confuse the entry marking. Extra Send presses made during a pending send should simply have no effect.

Today send_from_console builds a ConsoleRequest from the entries and the response toggle, then takes references on the two entry widgets before calling console_send. The existing comment says the wait for a response serves events. So the GTK main loop keeps running during console_send, and a second click on Send re-enters send_from_console. That starts another console_send on the same program_link and command_history while the first is still in flight. The entries are already held by references, so the window closing is covered. Re-entrancy is not.

I add a function-local static guard that is set around the console_send call. Any call that arrives while it is set returns at once. I prefer this to disabling the Send button: it also covers any other path that ends up in this function. I also reword the ref comment, since its purpose is the window closing. console_send must be checked to confirm it does not longjmp or throw, or the flag would stay set. A test should pin down that a nested Send during a pending wait issues no second exchange, and that Send works again afterwards.